The simulated software keyboard currently comes up and goes away only when something calls show or hide by hand. Focusing a text field should bring the keyboard up, and it should go away once nothing focused needs it. A keyboard someone opened by hand must stay up.

Responder is becoming per-window, and it will tell the keyboard simulator about first-responder changes in the key window through a new firstResponderChanged(requiresKeyboard). On the keyboard side, I need to tell apart a keyboard brought up for a responder from one shown by hand. So I add a shownForResponder_ flag. When a responder needs the keyboard and it isn't visible, I show it and set the flag. When nothing needs it, I hide it only if it is visible and the flag is set. That way a manual show survives focus changes.

hide() clears the flag, so a manual hide after an automatic show leaves no stale state. reset() also clears it, so tests start clean. If the keyboard is already visible from a manual show and a text field takes focus, the flag stays false, and resigning leaves the keyboard up. That matches the documented intent.

Responder's handover guard keeps a field-to-field switch from sliding the keyboard down and back up. Tests should cover these cases: focus shows the keyboard, resign hides it, a switch between two fields sends no hide, and a manually shown keyboard stays.